Merging one pack into another still has to decompress every appended source entry and compress it again, or hold its whole compressed data in memory at once. That is slow, and for large entries it cannot work. The reader should be able to hand out an open entry's data as the archive stores it: deciphered, without the encryption header, and in pieces. It must still be checked as fully as normal reading checks it, so that damaged or oversized data is never copied unnoticed. The merger also needs to know where a fully read entry ends in its file.

Today an open entry is read only through ReadEntry. It inflates deflated data (or passes stored data through) into the caller's buffer, keeps the running CRC in the stream state and counts uncompressedLeft down. FinishEntry then compares these with the entry's record and returns 1 when everything matches. Nothing gives the caller the compressed bytes themselves. A merge that wants to copy an entry unchanged into the target, through the new stepwise prepared-entry writing, has nothing to read them with.

I want a sibling read that takes up to length bytes, capped by compressedLeft. It reads them from store_, deciphers them if the entry is encrypted, and gives them back unchanged. Copying blindly would drop every guarantee ReadEntry gives, so the bytes are checked on the way. Stored data goes into the CRC directly, and it fails with kBadZipFile if it exceeds uncompressedLeft. Deflated data is run through the entry's inflater into a scratch block whose output is only CRC'd and counted. The block is allocated once, on first use. Because s.crc and uncompressedLeft end up in the same state ReadEntry would leave them, the existing FinishEntry check applies unchanged and CloseEntry still returns 1 only for good data. I could have re-derived the check from the written output on the target side instead. But that would catch damage only after the bytes are in the new pack, and the reader already owns the inflater and the CRC state.

The inflate loop has several edge cases. A full scratch block may leave output pending, so the loop keeps going even when all input is consumed. Otherwise it returns once the input is used up. A step that consumes nothing while input remains fails with Z_BUF_ERROR rather than spinning. Z_BUF_ERROR from a step that merely ran out of input is accepted. Any other non-OK code is raised as the zlib code. Output beyond uncompressedLeft fails at once. At Z_STREAM_END, any unconsumed bytes in the same chunk are an error. A later call with the stream already ended is also an error, since those trailing bytes would be copied along. That needs a streamEnded flag, reset in OpenEntry.

When compressedLeft reaches zero, I check that the data held exactly the whole entry. Nothing may be left of uncompressedLeft, and a deflated entry must have seen its stream end. Otherwise it fails with kBadZipFile. This catches a deflate stream that stops short or runs past its compressed size. It has to happen at the last chunk, not in FinishEntry, because FinishEntry treats a short read as an early close.

The merger also needs to know where the entry's bytes, including any data descriptor, end in the source file, presumably to check them against the spans it computes for the source. So FinishEntry records store_.GetPosition() in lastEntryEnd_, but only when the result is 1. A partial or failed read must not move it. The accessor returns 0 before any complete entry. The header comment should say this read is not mixed with ReadEntry on one entry, since the two share the inflater and counters.

Tests should pin down several things. Stored and deflated entries, encrypted or not, come back byte-identical to their compressed data, and CloseEntry then returns 1. LastEntryEnd matches the end of the data or descriptor. A corrupted deflate stream raises a zlib code. A stream ending early, or with trailing bytes within the compressed size, raises -101. A stored entry whose sizes differ raises -101. Small caller buffers must work, including ones that force many scratch blocks per chunk.